Importing a calendar with many new topics is slow. Each new topic takes its id from the counter file with its own synced write, so a file with thousands of new entries keeps the user waiting. The import should take all the ids it needs together. It should still stop before changing anything when no id can be had.

Right now applyImport walks read.topics and looks each one up with existingTopic. For every topic it cannot find, it calls store.NextUnique(). That means one synced write of the counter per new topic, and with a thousand new entries that time adds up. The per-topic check for n < 0 does make sure nothing changes before all ids are in hand, and I want to keep that property. So the loop should only count the missing topics. After it, I make a single call to store.NextUniques(newCount). That call takes the whole batch in one counter write, or a few more when some ids are already in use, and skips ids already in use, just as NextUnique does.

If the batch comes back empty, that means the counter can't be read or written, or the range runs past eight digits. In that case I set the same "nothing was imported" error and return, still before any change. I call only when newCount > 0, because a count of zero also returns an empty vector and would look like a failure. The sync path in applyChanges needs the same batching. The counter test should pin down skipped ids, the final counter value, and refusal past 99999999.